This test file does not conform to the project's formatting conventions. Its include directives are out of alphabetical order, and one comparison line in the canonical-order integral test runs far past the column limit. The file should pass the formatter check cleanly, and its behaviour must not change.

The test file includes util/fock/fofdir.h ahead of testing/intfix.h, which breaks the sorted include order that the formatter expects. Inside the InMemoryIntegralsInCanonicalOrder test, the innermost loop body updates d with a single very long expression. That expression compares the packed integral r[pr(pr(i, j), pr(k, l)) - 1] against the full four-index array entry eri at index (((i - 1) * n + j - 1) * n + k - 1) * n + l - 1. Its length is well over the line limit. Both of these are purely cosmetic problems, and the probable cause is that the file was never run through the formatter.

My plan is to do what the formatter would do rather than rewrite anything by hand. I will sort the includes so testing/intfix.h comes first. I will break the std::max call after its first argument and align the continuation with the opening parenthesis. The index arithmetic, the tolerance in EXPECT_LT(d, 1e-12) and the loop bounds all stay exactly as they are. No new test is needed because the semantics do not change. It is still worth checking that reordering the includes does not expose a hidden dependency between those headers.